Long work done in slices, such as gathering search candidates, yields with `Sleep(0)` between slices so the window's events can be handled. It does not work: the thread is ready again at once and resumes in the same run of ready threads, so the events still wait until the work ends. I want a way to yield that resumes only at the event loop's next turn, with no real delay.

Today a sleeping thread counts as ready in `Ready` as soon as `NowMs() >= wake_at`. `RunReady` keeps looping round robin while threads are ready, so a `Sleep(0)` thread is picked up again in the same call. The comment in `GatherSearchCandidates` claims the window's events come first, but they do not. I don't want to change what `Sleep(0)` means, because other callers may rely on it. Instead I add a pass counter, `pass_`, that `RunReady` bumps once per real run, after the `running_` guard, so calls that return early don't count. A thread gets `not_before_pass`, and a sleeper must also satisfy `pass_ >= not_before_pass`. `WaitForNextPass` reuses `WaitUntil` with the current time, so alerts are still shown, and then sets the field to `pass_ + 1`. `WaitUntil` resets the field to 0 so a stale value never delays a plain sleep.

A `GiveWay()` awaiter wraps this, and the gatherer switches to it. The thread stays due now, so the timer reports it as due at once. A test should pin four things. After one `RunReady` no slice has run. `NextTimerDue()` equals the clock. One `Tick` gives exactly one slice. `Advance(0)` finishes the rest without the clock moving, leaving no threads.